The backend tests only cover plain HTTP with path-style bucket addressing. Two things users depend on have no coverage. The first is virtual-hosted addressing, where the bucket travels in the host name, turned on with fs.quoll.virtualHosted. The second is HTTPS endpoints, where certificates should be checked against fs.quoll.tls.caBundle, and where fs.quoll.tls.verify=false should allow an untrusted certificate. I want tests that show virtual-hosted and path-style clients see the same objects. The tests should also show that a self-signed certificate is refused by default, with a clear error that never leaks the secret key, and is accepted when its CA bundle is supplied.

Today the fixture connects to the test gateway over plain HTTP with path-style addressing, and every test goes through that single backend_. The connect helper already takes extra configuration entries and an optional out-parameter for the error, so I can build other backends in a test and swap them into backend_. That lets the existing writeFile, readFile and listNames helpers run against them unchanged.

For virtual-hosted addressing, the gateway is set up with "rgw dns name = localhost", and curl resolves any *.localhost name to loopback. So I point a client at http://localhost:7480 with fs.quoll.virtualHosted=true. With that client I create a directory, write a key with a space and a plus in it, and rename it. Those characters check that encoding and signing hold up when the bucket is in the host header. Listing should show only the moved name. Swapping back to the path-style backend and reading the same object shows that both styles address one store and not two different views.

For TLS, I need an HTTPS endpoint and its certificate in the shared test header. The rgw setup script makes a self-signed tls.pem under OVK_RGW_DIR, falling back to /tmp/ovk-rgw, and the endpoint is https://127.0.0.1:7443. The test covers three cases. First, with the bundle configured, a write and read round-trip works. Second, with no bundle, connect returns null, and the error mentions "127.0.0.1:7443" and "certificate" but not the secret key. That pins down a useful message and makes sure no credentials leak into it. Third, with verification off, the earlier object reads back. The connect helper returns null when connecting fails, so the refusal has to happen at connect time. That is probably because connect does a request up front; this needs checking.

Separately, the write stream allocates a fresh buffer for every multipart part, and each one gets faulted in page by page again. I am keeping finished part buffers on a spare list. Each part's result hands its buffer back. drain clears it and stores it, submitPart reuses a spare when one is there, and close frees them all.